The Python binding code raises Python exceptions from C++ in more than one way. The system-properties reader keeps its own private helper for this, and the request bindings keep a near-identical one next to an unrelated text helper. Every out-of-range index spells out the IndexError with the "index out of bounds" message by hand. The copies can drift apart in how they set the error and hold the GIL. I want one shared way for the binding files to raise these errors, so Python callers see the same exception types and messages they do today.

Today the system-properties reader file has a private `raise` helper in its anonymous namespace. It takes the GIL through a `GILSafety` scope, calls `PyErr_SetString`, and then throws `boost::python::error_already_set`. The request bindings define `raisePythonError` with the same shape, except that it throws through `bp::throw_error_already_set()` with a throw after it that is never reached. That file also defines `optionalText`. Three call sites in the properties file pass `PyExc_IndexError` with `Strings::getErrorIndexOutOfBounds()`, and `request_getItem` does the same. The duplication is the need here: each file grew its own copy of the same error plumbing.

I am moving both helpers into a shared header, `K4V/BindingUtils.h`, which both files include. It provides `raisePythonError(type, message)` and a short `raiseIndexOutOfBounds()` for the repeated IndexError case. The header probably also takes `optionalText`, since the request file drops its local copy; I still need to check that every user of it now includes the header. I could make the local `raise` non-static and share that name instead, but `raisePythonError` already exists in the request file and says more. A dedicated index-out-of-bounds helper keeps the message in one place. Other binding files may carry similar local raisers, so they still need a look.

The shared helpers must stay `[[noreturn]]`. `systemPropertiesReaderGetterIndex` ends by raising and has no `return` after it, and `lookUp` uses `value` after a conditional raise. Without the attribute the compiler would warn, or worse. The GIL scope has to close before the throw, as both old versions did. The exception type must stay `error_already_set`, so Boost.Python turns the pending Python error into the right exception. The overflow paths don't change: `PyLong_AsLongLongAndOverflow` with a nonzero overflow, or an index outside the int range, in the index getter; a positive overflow in `get`; and `index >= count` or a null reader in `systemPropertiesReaderGetter`. Only the way they raise changes.

Tests should pin the Python-visible behaviour. Indexing the properties reader past its size, with a negative index, or with an integer larger than 64 bits should raise IndexError with the out-of-bounds message. An unknown property name should raise ValueError with the not-found message. A key that is neither int nor str should raise ValueError with the not-valid-type message. `request[i]` out of range should still raise IndexError.